The About entry in the main dialog's system menu always appears in English, even when the rest of the dialog is shown in the user's language. The menu should follow the same language as every other UI string, so a localized interface stays consistent.

Right now CNorvaleDlg::OnInitDialog loads the About item with CLanguageTable::Instance().LoadText(kLanguageEnglishUs, main_text::kAboutMenuItem). A comment justifies this as "always the table's own text, not a translation". The Doctor item right below it already goes through UiText(doctor_text::kMenuItem), so the two system-menu entries can end up in different languages. I don't see a reason to keep the English pin here. The English-only rule fits the console tool's output, which scripts and support staff read. It doesn't fit a dialog menu.

The fix is to route the About item through UiText like its neighbour and drop the comment. UiText itself is moving to UiLanguageId() instead of reading the system default directly, so this entry picks that up as well. The empty-string guard stays in place, so a language with no translation for the id still adds no item. A test should check that, with a non-English UI language, the appended IDM_ABOUTBOX text matches UiText for kAboutMenuItem and not the English entry.